Text captions on the canvas can only be drawn as plain text. There is no styled look, such as decoration around the glyphs, wrapping to the caption's width, or alignment. Captions need such a look, and it has to stay consistent between the canvas and the floating desktop copy. A plain caption must look and behave exactly as it does today.

Today the text item's header declares only paint and scaleToSize. The item relies on QGraphicsTextItem's own bounding rectangle, and callers in the caption item use that rectangle for minimum size, centring, highlight and scaling. Once a style draws things around the glyphs, the painted extent becomes larger than the laid-out text. So I am splitting it: boundingRect() will report everything that is drawn, and textRect() keeps the plain text extent. Placement and scaling keep working from textRect(), so a style never shifts or shrinks the caption.

The item also has to hold the style itself. That means storing a CaptionStyle, the document's original QTextOption so that returning to plain restores the layout exactly, a content serial bumped on contentsChanged, and a shadow cache keyed on that serial. setCaptionStyle needs prepareGeometryChange, because the bounds change. layoutStyle has to be called again after the text, the font or the wrap width changes. Tests should check two things. A plain style must give the same bounds and painting as before. Switching from styled back to plain must restore the text option and reset the width to -1.